The enumerators of the settings-load result and the data-file read result are the only lowercase ones in this code: SettingsSource has none, file and refused, and DataFileRead has absent, read and refused. Elsewhere enumerators are capitalised, so these two read as odd at every call site. In particular, `read` and `file` sit right beside local variables and handles with the same names. Bring both enumerations in line with the capitalised style everywhere they are used: settings loading, history loading, the tests and the fuzz target. Behaviour must not change at all.

Both enumerations sit in headers. SettingsSource has none, file and refused, and tells what Settings::loadFrom and applySettingsFile found. DataFileRead has absent, read and refused, and is what readDataFile returns. In this file the names turn up in three places. applySettingsFile refuses a file on bad UTF-8 or a wrong header and otherwise reports file. loadFrom maps the readDataFile outcome onto SettingsSource and keeps the parsed settings only when the result is file. loadSettingsAtStart saves the chosen language when the loaded language is empty, unless the load was refused. The lowercase names clash visually with locals: loadFrom declares `Settings read` right after a switch on DataFileRead::read, and readDataFile itself has a `file` handle and a `read` result. That is the readability problem I want gone.

I am renaming the enumerators to None, File and Refused, and to Absent, Read and Refused. Scoped enums already prevent real name collisions, so qualifying or aliasing would fix nothing. The only aim is consistent capitalisation. I am keeping the order, the underlying uint8_t type and the comments on each value, so every value and meaning stays the same.

Nothing outside the renamed identifiers changes in logic. loadFrom still resets to defaults first and still adopts the parsed copy only on File. The refused-whole rule still leaves every default in place. The enumerators are spelled out wherever they appear: loadFrom's switch, History::load's switch over DataFileRead, readDataFile's returns, the settings tests, the fuzz target's checks, and the window tests that expect File from load. The compiler will flag any spot I miss, because the old names stop existing, so the build itself confirms the rename is complete. The existing tests need no new assertions, only the new spellings. They already pin down the cases that matter: header acceptance and refusal, the 65536-byte bound, empty file as None, and the save and load round-trip.